The watch station treats every programmer plugged into the machine as its own. On a real production line the fixture has fixed bays, and operators want to name them: say which USB port is which bay, so that the station serves only those ports, shows bay names in its output, and leaves other devices alone. They also want to give the station a name other than the machine's, serve its state on a network port, and write metrics to a file. Wrong or misplaced values should be refused up front with a clear message.

Today ParseOptions walks the arguments with OptionWithValue for value options such as --serial-prefix and --worker-identity. After the loop it checks which command each option belongs to. The last of those checks is that --yes belongs only to update and watch --update. CliOptions has no place for a layout of bays, a station file, a station name, a serve address or a metrics file. The watch command can only take the machine's name and every programmer it sees. I add five options. --bay NAME=PORT can be repeated. --config takes a station file. --station-name, --serve [ADDR:]PORT and --metrics-file complete the set.

Each --bay value goes through a ParseBay helper, which is declared in the header so tests and the station-file code can reuse it. It splits at the first '='. The value is refused when there is no '=', when the name is empty (the '=' comes first), or when nothing follows it. Because the split is at the first '=', a name can never hold one, while a port path could. The header says NAME has no '='. The name must then pass IsPrintableName: not empty, and platform::PrintableText leaves it unchanged. That excludes control characters, backslashes and invalid UTF-8, so the name can go into the table, the notices and the JSON exactly as typed. The error shows the name in its printable form, so a bad byte is visible and not emitted raw. I do not check the port's characters here. Any port named in an error goes through PrintableText.

The duplicate check is a separate BaysError over the whole vector, not part of ParseBay. A station file will probably produce a list of bays too, and the same rule should apply to it. A pairwise loop is enough for a few bays. It reports the first clash it finds, either two bays with the same name or two bays on the same port. It can print names directly because they are already known to be printable. It returns an empty string when the list is fine, so the caller tests for empty.

--station-name uses the same IsPrintableName rule. --serve is checked with station::ParseServeAddress, but I keep the raw string in the options and let the station parse it again when it opens the listener. That way the error comes at parse time, and the options stay plain strings. An empty --config or --metrics-file value is refused with its own message.

Where each option belongs: --bay and --config make no sense for history, because history reads records and not ports. --station-name is only for the commands that report as a station: status, update and watch. List and history reject it. --serve and --metrics-file belong only to watch, using the existing watch flag. These checks go after the --yes check, and BaysError runs first, so a bad layout is reported before a misplaced option. The station file may add bays later, and those still need to pass BaysError where the file is merged. That needs a look in the station-file code.

Tests should cover the following. A value such as "a=b=c" splits into name "a" and port "b=c". "=p", "a=" and "a" each give the NAME=PORT message. A name with a control character or a backslash is refused. Two bays with the same name, or with the same port, give their own messages. --bay or --config on history fails, and so does --station-name on list or history. --serve or --metrics-file on status fails. --serve with port 0 or 65536 is refused. Watch with all the options set parses cleanly.